A PNG whose chunk length points far past the end of the file makes image loading hang. Fuzzing found a case where an IDAT chunk claimed about a gigabyte, and the loader kept reading and inflating nothing for roughly a minute before it gave up. Such a file, or any PNG cut short partway through a chunk, should be rejected at once and read as missing, the same as other damaged images. An intact PNG must still load as before. This matters because a single bad game asset should not stall the program.

Today LoadImageSurface reads the file into memory, capped at kMaxFileBytes, and then calls PngSizeAcceptable. That function checks only the signature and the IHDR width and height against kMaxSide and kMaxPixels. Everything after the header goes straight to the decoder. The decoder does not stop at the end of the buffer, so a chunk length that overshoots the file keeps it running for a long time. The header check cannot catch this.

I will add a walk over the chunks. It starts at offset 8 and for each chunk requires at least 12 bytes (length, type and CRC). It reads the big-endian length into a 64-bit value and compares it against bytes.size() - at - 12, so the arithmetic cannot overflow. It stops at IEND. Any chunk that does not fit in what remains makes the file unacceptable. A file that ends without an IEND is accepted when every chunk it has fits, and the decoder judges the contents. I will not validate CRCs or chunk order, because the decoder already does that and this check only has to keep chunk lengths inside the file. Since the function now does more than check sizes, I will rename it to PngAcceptable and update its caller.

The test starts with a small solid PNG written by the fixture and checks that IDAT sits at offset 37. It then sets that chunk's length field at offset 33 to a huge value and confirms the result fails to load. A copy with its last 10 bytes cut off must also fail. The unmodified bytes must still load, which shows the walk does not reject valid files.